Text fields in the operator dialog, and in the other data-entry forms, only drop ordinary leading and trailing whitespace. A code, name or password pasted with stray control characters is kept with them. Such a field may pass the "can't be empty" check. The logged-in operator may also not be recognised as the row being edited, so the session keeps the old name and password. Every form should clean input the same way.

Today btnOKClick reads edtCode, edtName and edtPassword with QString::trimmed(). Save decides whether the edited row is the logged-in operator by comparing OperatorCode.trimmed() with LoginInfo.UserCode.trimmed(), case-insensitively. trimmed() only strips what Qt counts as whitespace, so other stray control characters probably survive. A pasted value can then be non-empty when it should count as empty. It can also compare unequal to the session's code when it names the same operator, and then LoginInfo.UserName and LoginInfo.Password are not updated. I will use the shared Formats::TrimControls helper in all three reads and on both sides of the comparison. I prefer it to a local fix because the same rule has to hold in the operator list's delete guard, the login form, the password dialog, the asset card and the dictionary dialog. Those get the same replacement.

Passwords need care. The value trimmed here is what gets stored and what LoginInfo.Password receives. TModifyPassword compares against TrimControls(LoginInfo.Password), and the login form trims the same way. If only some of these places changed, an operator could set a password they cannot type back. I still need to check how TrimControls treats interior characters and whether it strips a superset of trimmed()'s whitespace. A test should pin a code with stray control characters at either end being accepted clean, a value made only of them being refused as empty, and the session name following the edit of one's own row.